Just after the event table in the main frame source, clang-format indents the "clang-format on" comment and the whole MainFrame constructor definition by four spaces, as though they continued the macro. The file should format cleanly, with the constructor starting at column zero like every other definition.

Right now the table ends with a bare wxEND_EVENT_TABLE() with no trailing semicolon. clang-format cannot see into the macro, so it reads the next tokens as part of the same unfinished statement. The comment that turns formatting back on therefore lands inside that statement, and the constructor signature is indented as a continuation line. Each formatting run keeps this wrong layout, so it does not go away by itself.

The simplest fix is a semicolon after wxEND_EVENT_TABLE(), which closes the statement for the formatter. I then dedent the comment and constructor by hand. The macro probably already expands to the closing brace and semicolon of the table, so the extra semicolon is probably an empty declaration at namespace scope. That is legal in modern C++, but I still need to check whether our warning flags complain about an extra semicolon. I could instead move or widen the clang-format off/on region, but that only hides the problem. No behaviour changes, so there is nothing for a test to pin down. A formatter run that leaves the file unchanged is the check.